The batch span processor has two failure modes that can take down or hang the host. If an exporter throws during an export, the background worker does not survive it. And when shut-down gives up on an exporter that never answers, it returns at its deadline but leaves that export running, so destroying the processor afterwards blocks on joining the worker. A throwing exporter should cost only its batch: count it as a failed export and as dropped spans. A shut-down that reaches its deadline should end the export in flight, so the processor can then be destroyed promptly.

Today the test for failed exports covers an exporter that returns an error: its batch is dropped and counted in ExportFailures. It then blocks the exporter and checks that Shutdown returns false within its deadline. After that it has to call exporter->Release() by hand. Without that call, the processor's destructor would wait on a worker still stuck inside Export. The test hides exactly the hang I want to remove. It also never covers an exporter that throws instead of returning an Error.

The cause is that the processor has no way to tell an exporter to stop a call it is in the middle of. The OTLP exporter can end its gRPC call with ClientContext::TryCancel. So I want SpanExporter to gain a Cancel hook that shut-down calls once its deadline passes. The OTLP exporter tracks its in-flight context under a mutex and refuses new exports once cancelled. I could have shut-down detach the worker instead, but then the exporter and processor state would be used after their owners are gone. Joining a worker that cancellation has freed is cleaner. For exceptions, the worker must catch what Export throws and treat it like an error return, so the worker keeps running.

In the test, MemoryExporter gains a throws flag and a cancelled flag. Its Cancel override sets cancelled and notifies the condition variable. Export waits until the exporter is unblocked or cancelled, and a cancelled exporter returns an error. The throw is checked after that wait and before fail, so the test can set throws without first clearing fail. Because cancelled stays set, any later export also fails at once. That matters if the worker tries another batch while it drains.

The test should pin down several things. One span through a throwing exporter raises Dropped to 7 and ExportFailures to 3, and Flush still succeeds, which proves the worker lives on. Then, with the exporter blocked, Shutdown at 200ms returns false in under 2s. Dropped reaches 8, since the cancelled batch counts as lost. Finally, p.reset() joins the worker, and the total time since start stays under 2s, with no Release call.